The file cleaner says how many items each store holds, but not where the disk space comes from or how much the cleaning frees. Users want each folder or cookie database shown with its browser, including how it was installed (snap or Flatpak). They also want the item count and the bytes it gives back, and a simulation should announce exactly what a real cleaning then frees. Snap and Flatpak browser profiles must be found and cleaned like classic ones. A snap or Flatpak browser that is running must keep its stores even when its profile locks say nothing.

Today the sweeper records the paths it deletes in the store's report and moves its progress forward. It has no per-folder tally of what was freed. Browser cookie databases carry only the browser's plain name, so "Firefox" installed as a snap and "Firefox" from Flatpak cannot be told apart in what the user sees. Whether a browser is open rests on its profile locks: FirefoxOuvert and ChromiumOuvert. A sandboxed browser's locks may not say that it is running, so its stores could be emptied under it.

For the counts, I want each report to carry a list of gains. Each gain holds a folder, a display name for the browser, a count of elements and a count of bytes. The sweeper already has a stat for every file it unlinks and for every folder it removes, but a folder level currently keeps only its identity. So I give each level its own stat and add a Compter step that the file-delete path and the folder-remove path both call. Files add to the element count and folders do not. Bytes are st_blocks times 512, which is disk space rather than apparent size. A file with more than one hard link gives nothing back, because unlinking one name frees no blocks. Only the final unlink of its last link would free them. Folders always count their blocks. Compter must do nothing while no gain has been opened.

The simulation must reach the same numbers as the real run, so the counting has to happen where a deletion would be recorded, in both modes. Estimating up front by summing sizes would miss that equality. Counting alone, without a clean or a simulation, should leave the gains empty, because it says nothing about what would be freed.

For naming, the cookie base entry keeps the plain browser name and gains a separate display string from navigateurs::NomAffiche, such as "Firefox (snap)". The list of open browsers still reports the plain name. For detection, BasesCookies reads the processes under r.proc once and checks each installation against them. An installation counts as running if it matches a process or if its locks say so. The match looks at the exe link, the first argument of cmdline, and the application id in root/.flatpak-info. This needs a little care. A process whose exe lies under /snap/thunderbird, or a GIMP Flatpak, must match no browser. A classic /usr/lib/firefox process must not hold the snap or Flatpak stores. Whether it holds the classic store is left to the locks as before, which is probably why the classic case expects nothing open. The internet-cache side needs the same running check, which I still have to confirm where those stores are gathered.

The tests should pin several things. Temporary files should produce one gain with four elements. The byte count should equal the summed blocks of files and folders, with the hard-linked file counting zero. A simulation should leave the tree's fingerprint unchanged and report what the real run then reports, and the outside target of the hard link must survive. Browser profiles should appear in order with their names, and cookie gains should count rows per database. A parameterised suite should cover the snap and Flatpak places of Firefox and Chromium and the Flatpak places of Chrome and Brave. For each, only the two cache entries should go, and the cookie database should be modified but kept. Another suite should use a fake proc with one process and check that exactly the matching store is kept, with the reason NavigateurOuvert, and that the right plain name is reported open.

On the interface side, the window grows taller to list the first few folders under each box. A label shortens lines in the middle of the path so that the counts and the browser name stay whole.